Two channel-range tests put a gtest assertion macro as the unbraced body of an `if`. Some compilers warn about the ambiguous `else` these macros can produce, which breaks builds that treat warnings as errors. The tests should compile cleanly without any change to what they check.

In the SelectionOperationsMoveWholeChannelsAndUndoAsOneStep test, the check on `got.name` sits under `if (c.op != Op::Clear)` with no braces, and that `if` is itself inside an `else` branch. In the spreadsheet import/export test, `EXPECT_EQ(rows[72].texts[col::Name], "C")` hangs unbraced under the `refused == 1 && taken.size() == 2` condition. gtest's ASSERT_/EXPECT_ macros expand to a switch/if-else construct. A bare `if` around one of them is a classic trigger for a dangling-else warning such as `-Wdangling-else`, even though the behaviour is actually correct.

The fix I'm going with is adding braces around each guarded assertion. I'm not reshaping the conditions or folding them into the assertion expression, because braces make the intent obvious and keep the semantics identical. Other unbraced loops around EXPECT_EQ, like the `for` over `c.taken`, don't have this `if` problem, so I leave them alone. Nothing new needs testing. The existing assertions simply keep running under the same conditions.